The waterfall display sometimes shows stale rows. It decides whether to repaint by comparing the buffer's address and its generation counter. A new buffer can land at a freed buffer's address with a matching generation, and then the repaint is skipped. A new buffer should always trigger a repaint.

Today WaterPicture stores PaintedFrom, the address of the buffer it was painted from, and a 32-bit PaintedGeneration. PaintWater skips repainting when both match. Each buffer's Generation starts at 0 and counts up on its own. So if a WaterfallBuffer or DigitalWaterBuffer is freed and a new one is built at the same address, both counters can sit at the same small number, and the picture keeps the old rows. Comparing the address is not a reliable identity check. I could add a per-buffer serial id alongside the address, but it is simpler to make the generation itself unique across all buffers.

I'll draw every generation from one process-wide 64-bit counter. That includes each constructor's starting value, and every SetARow, Clear and Advance, plus the digital Insert, stores a fresh number instead of incrementing. Then PaintedGeneration alone is enough, and 0 can mean "nothing painted yet", since no buffer ever holds 0. PaintedFrom goes away, and the PaintWater signature and its callers move to uint64_t. Using 64 bits means wraparound is not a practical concern. The test should check that a buffer built later gets a generation greater than any generation the earlier buffers had.